Some calls still pass bare integers where a UI control or menu item ID belongs. In resize_legend, the call to toggle_legend passes the literal 25 for the legend menu item. These numbers drift silently whenever the UIR layout is regenerated. Every such call should name its control through the generated UI header constants, so that the code stays tied to the real layout.

In resize_legend, when the INI entry LEGEND_VISIBLE is present and reads 0, the code sets the checked state of MENUBAR_VIEW_LEGEND by name. It then calls toggle_legend with the literal 25 as the menu item. That number is probably meant to be the same item. If the resource editor renumbers the menu, the SetMenuBarAttribute call follows the change but the toggle call does not, and the callback gets an ID that means nothing. I am passing MENUBAR_VIEW_LEGEND directly. I am not adding a local constant, because the header constant is already in use one line above, and a second definition would only add another thing to drift.

This is part of a wider sweep. Across the other sources, literals such as 20, 14, 62 and 3 are becoming SCHART_STRIP, SCHART_PLAYBACK, MENUBAR_WINDOW_TILE and SC_SEL_RUNS. Local enums that duplicated control IDs are also being dropped. I still need to check that toggle_legend actually reads its item argument and that the two values agree. A test should pin down that starting with LEGEND_VISIBLE=0 hides the legend and leaves the menu item checked, exactly as before.